Zoom stepping on the display window is fragile. Every resize handling pumps the Qt event loop, so anything can run mid-resize, including closing the window or leaving full screen. Zoom should resize the window in one step, with no re-entrancy, and still centre, show and announce the new zoom.

Right now `resized()` ends with `serveEventsOnce()`. That helper calls `QCoreApplication::processEvents()` and guards against nesting with `servingDepth_`. Because of this, `stepZoomBy` sets the client width and the client height in two separate `setClientSize` calls. After each one it has to check whether `window_` is still the same window and still normal, since any event may have run in between. That is re-entrancy inside a resize handler, and the guards only patch it over. The cleaner fix is to stop pumping events in `resized()` at all. Then nothing foreign runs during a resize. `stepZoomBy` can pass the rounded width and height together in one `setClientSize` call and go straight on to `centre()`, `show` and `zoomStepped`.

Removing `serveEventsOnce` also removes `servingDepth_` and the `QCoreApplication` include. I should check whether any caller relied on `resized()` flushing events, perhaps for a paint to land after `refit()`. A test should step zoom and check that the window ends up at both the new width and the new height, that `zoomStepped` fires once, and that the zoom text follows the new width.